The dravik-rank scaling check in the benchmark is unreliable. It runs the 1,000- and 10,000-driver generated databases once each and requires the larger run's wall time to be within 10 times the smaller one's. Linear work already gives a ratio near 10, so a busy or shared machine can fail the check by noise alone. The check should measure the program's own work, not elapsed time. Peak memory at the two sizes should also be reported and held to the same bound, so that memory growing faster than the data gets caught as well.

Today runRanking starts dravik-rank in a folder with QProcess, times it with a QElapsedTimer, and returns the wall time in milliseconds, or nothing when the run fails or does not write a row per record. benchRanking uses this three ways. It runs the shipped database up to std::clamp(o.scriptRuns, 1, 3) times. It runs each generated database of 1,000 and 10,000 drivers exactly once. Then it asserts that the 10,000 wall time is at most 10 times the 1,000 wall time. One wall-clock sample per size is the weak point. Anything else running on the machine lands in that number, and because the expected ratio sits right at the limit, the target can flip without the program changing.

I want to measure processor time instead. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of the children this process has waited for. Reading it before the run and again after it gives the CPU cost of that one dravik-rank process. I'll have runRanking return a small struct holding both wall and CPU milliseconds, so the shipped-database samples and the printed rows keep reporting wall time as before. A single CPU reading can still wobble, so I'll take the smallest of a few runs. That means up to three runs for 1,000 drivers and up to two for 10,000, both clamped from o.scriptRuns, which keeps the larger case from making the benchmark much slower. Timing the process from the outside with a tighter wall clock would not remove the interference, and dropping the target would lose the scaling guarantee, so CPU time is the right measure.

Memory comes from the same call. ru_maxrss is the largest resident size of any waited-for child so far, not of the last one. The figure read after the 1,000 runs therefore also covers the earlier shipped-database runs, and the 10,000 figure can never be below the 1,000 one. I'll label it "largest resident memory so far" so nobody reads it as a per-run number. I divide by 1024 to get MiB, assuming the value is in kilobytes. That holds on Linux, but other platforms report it in other units and probably need a look. The memory target is the same bound: peak[1] at most 10 times peak[0].

Some edge cases. The CPU delta is only correct once QProcess has actually waited on the child, which the existing wait-and-check path appears to do before the second reading. If some other child were reaped during the window, its time would land in the delta, but this benchmark does not seem to run anything concurrently. A failed run still returns early from benchRanking, so neither target is reported, as before. cpu[k] is seeded from the first run and then minimised, so it never starts from an artificial zero. A very short run could still read near zero because of rusage granularity, which would make the ratio harsh. At 1,000 drivers that seems unlikely.

Beyond the rows, each generated size gets an extra printed line with its processor time and memory. The comment on benchRanking should say the work, not the time, must grow with the number of drivers. The new header, sys/resource.h, is POSIX, which probably matters if the benchmark ever builds elsewhere.

To check this, I'll run the benchmark on an idle machine and again under load. The CPU target should pass both times while the wall times spread. Both new target lines should appear with sensible figures, and a deliberately quadratic ranking should trip the processor-time target.